After our graph rewrites, the rewritten ONNX bytes still carry initializers that nothing reads any more. Sessions are then built on bloated graphs that waste memory and load time. We want every session built on rewritten bytes to be built without those dead initializers.

Today every session built on rewritten bytes constructs Ort::Session straight from the byte buffer. That covers the prep and per-frame sessions in splitSourceCone, and the director session in buildDirectorSessions when `changed` is true. Rewrites such as the grid-sample, cone-split and warp passes replace nodes but leave behind the initializers those nodes consumed. The unread tensors go into the session unchanged. A pruning pass, gsDropUnreadInitializers, is becoming available. I could call it inline at each construction site, but that spreads the rule across three places and makes it easy to miss a future one. Instead I'll add one helper, sessionOnWritten, declared next to runRewriteSequence. It prunes the vector in place and then builds the session, which is why it takes the model by non-const reference.

When the director graph is unchanged, it still loads from the path, so that route should be left alone. One risk is an initializer that is read only inside a subgraph attribute (kAttrG/kAttrGraphs). The pass probably has to walk those subgraphs before it can call anything unread. A test should pin down that a graph whose initializer is used only by a nested graph keeps it, while a truly orphaned one is dropped. The pass should also go into the fuzzer sequence.